The search's stop hook is a bare function with no context. A front end or game layer therefore cannot tell it which session or limits it serves, so it has to fall back on globals. Once a search has been cut short, nothing tells the caller whether the deadline ran out or the front end asked it to stop. Both are needed to report node limits, "stop" and pondering correctly.

Today search_should_stop is a plain bool(*)() that poll_clock calls while time remains. When time runs out, or when the hook returns true, poll_clock longjmps to abort_point the same way for both. The game layer wants to run one RunningSearch per game_search call and keep it on its stack. That struct holds the limits, the front end's hooks and a node-limit flag. Without a context pointer the hook could reach that struct only through another global. So I am giving the hook a void* and adding search_stop_context next to it, the same style as the front end's own hooks->context.

I am also recording why the search ended, in a StopCause. start_search_clock resets it to NONE. poll_clock sets DEADLINE when the clock has run out and HOOK when the hook asks to stop, before it jumps. When both hold, the deadline is checked first and wins, and in that case the hook is not called. Every caller of the old zero-argument hook has to be moved to the new signature. A test should check three things: the cause is DEADLINE when a search times out, it is HOOK when the hook stops it, and the context pointer reaches the hook unchanged.